The worker controller misbehaves around the service's life cycle. A service left running by an instance that was killed keeps the port, so the new one exits at once and is relaunched forever. A reset pressed just after a service exit can leave two services running. During a crash loop, a hung status query piles up one stuck process per launch. Quitting from the UI freezes the event loop until the children stop. Startup, relaunch, status queries and quit should all leave exactly the processes intended, and the UI should stay responsive while that happens.

Today the controller starts the service straight from the constructor, with a delay first when the evaluator should run. It never checks for a worker left over from an earlier instance. `setHoldServiceRelaunch` only stores the flag. The relaunch after a service exit is probably scheduled in a way the controller cannot cancel or inspect, so a reset that launches the service itself races with the armed relaunch, and both fire. I'll give the relaunch its own single-shot `m_serviceRelaunchTimer`. A hold then also stops the timer, and `isServiceRelaunchPending` lets a test see that it is armed. The registration settle step probably wants the same treatment: a member timer I can stop, `m_registrationSettleTimer`, rather than a shot I can't reach.

For orphans, the constructor will run the environment's `reapOrphanedWorkerProcesses` before starting the service. Reading the process table and waiting for reaped processes to go takes time, so I'll run it off the GUI thread and write its lines as diagnostics. Only after that does `startServiceAtLaunch` do what the constructor does now. If the environment provides no reaper, the controller goes straight on.

`runOneShot` will take `OneShotCompletion`. For `--show=` commands I'll allow one run per command at a time, tracked in `m_showCommandsInFlight`. Anyone who asks while a run is going replaces the stored completion. When the current run ends, it starts one fresh run for that completion, so nobody gets an answer that was computed before they asked. Show commands get their own timeout, separate from the other one-shots. Idle reads get a similar guard, `m_idleReadInFlight`, so a slow reading does not stack up.

For quit, I'll split the work into asking both children to stop and killing whatever is left along with its descendants. `shutdownForQuit` stays blocking for aboutToQuit and for tests, with one shared grace period for both children. It no longer needs `Q_INVOKABLE`, because the UI path moves to `shutdownForQuitThen`. That version polls on a timer and calls `done` once the children are gone, so the D-Bus reply and the screens are not held up. Tests should cover several things. A reset pressed while a relaunch is pending clears the pending relaunch and ends with one live service, counting zombies as gone. A `--show=throttle` that hangs across relaunches runs once, not once per launch. Quit leaves no live service even when the service ignores the polite request. I'll need to check the other callers of `setHoldServiceRelaunch` and of `shutdownForQuit` too.